The painter script reader accepts numbers it cannot hold. A cursor row, spacing, reply, line number or repeat count that is too large for its place in the exchange block, or that is not really a number (a lone "-", or "1-2"), is taken without complaint and quietly becomes a wrong value. A script with such a value should be refused when it is parsed, with a message that names the value and the range its place allows, so the author finds the mistake at once instead of getting a painter that behaves strangely.

Today `Number` filters the text by letting through any string made only of digits and '-' characters, then hands it to `std::atoi`. That filter is loose: "-", "--", "1-2" and "3-" all pass, and `atoi` then makes something of them. And `atoi` gives no defined result when the digits overflow an int, so a long row or count becomes whatever it becomes. Nothing checks a value against where it ends up, either. A reply lands in a 16-bit word, so even a value that fits an int can be cut down silently.

The cause is that number checking happens late, in `Number`, which has no line number and no idea what the value is for. It can only fall back. So I want a check during parsing, next to `Known` in `PainterScript::Parse`, where a bad line can be refused with a reason in `why`. Each number gets a place: a name used in the message, and a least and most value. The cursor row and column, spacing, line numbers and repeat counts are 32-bit; replies are 16-bit.

A shared shape test defines "a number" strictly: an optional leading '-' and then at least one digit, nothing else. Both the new check and `Number` use it. The value is read with `std::from_chars` into a `long long`, and I compare it against the place's bounds. An overlong string makes `from_chars` report an error, and that gives the same "is not a number from X to Y" message as an out-of-range value. `Number` keeps its fallback role for words such as names or keywords. It now reads with `from_chars` into an int and requires the whole text to be consumed, so undefined overflow cannot come back even if it is reached some other way. This needs `<charconv>`, and `<cstdint>` for `INT16_MIN` and the other limits.

Some places accept words. The first value of "design", "leave", "target", "report" and "screen" may be a name instead of a reply, so text that is not number-shaped passes there, and only number-shaped text is range-checked. The cursor row and column of "command", and both "spacing" values, must be numbers. For "lines", a mark with no '=' (like "end") is skipped. "body=N" checks N as a repeat count. Otherwise the part before '=' is a line number, and an optional "*N" after it is a repeat count.

There are edge cases. A leading '+' is not number-shaped. "-0" is fine. For a reply, a word-like value such as "1-2" is now treated as a word, not a number, which matches what `Number` will do with it. The new check indexes `v[0]` and `v[1]` for spacing and the reply keywords without testing the size. It runs only after `Known` succeeds, thanks to the short-circuit `&&`, so I am relying on `Known` having checked the value counts for those keywords. That still needs a look. I also need to confirm that the failure path after that condition reports `why` with the line.

Tests should pin down the bounds exactly: a reply of 32767 and -32768 is accepted, while 32768 and -32769 are refused with "the reply 32768 is not a number from -32768 to 32767". A cursor row past `INT32_MAX` is refused, and so is a digit string too long for a long long. A lone "-" as a spacing value gives "is not a number". A reply given as a name still parses. A "lines" row with "body=", "N=" and "*N" marks is checked on each part, and "end" still passes.